The engine's shared random generator is a plain global object. Code that reaches it during static initialisation in another translation unit can run before it is constructed. Access to it should be safe whatever the initialisation order, without changing any draw sequence, and seeded tests must stay reproducible.

The RRandom generator lives today as a namespace-scope global, g_Random, defined in the RRandom source and declared extern in the header. Every caller uses it directly: the particle emitters' Uniform, Signed, face pick and cylinder height draw, the trail Vary helper, View::UpdateShake, and the tests that seed it. A global like this is constructed in an unspecified order relative to globals in other translation units. Any static that touches it early could read an unconstructed state. I am replacing the object with a function-local static returned by reference, GetRandom(). That gives construct-on-first-use with no change to the state sequence. Keeping a raw global plus an init call would not fix the ordering.

Because the symbol disappears, every call site has to switch over. That includes this view test, which seeds before UpdateShake and compares two Views draw for draw. The header comment also needs updating. The local static stays unguarded for multi-threading in practice, since the header already says the generator is for the GUI thread only. The existing tests should keep proving the same thing: reseeding with 12345 reproduces the shake matrix exactly, and seeding with 777 gives identical first draws.